The command-line progress reporter still sits in the global namespace, while the rest of the project is being sorted into per-layer namespaces. It should move into the command-line tool's own namespace, next to the core, frame and firmware code, so that names stay clear and cannot collide.

ProgressLine is declared at global scope, and it holds a ProgressFollower that it refers to without qualification. The follower, along with Frontend, TimeLeft and ExchangeLog, now lives in core. Likewise Connection lives in frame, and FirmwareImage and programming live in firmware. So the unqualified name no longer resolves. The header has to say core::ProgressFollower both for the member and for the return type of follower(). I will wrap the whole class in a cli namespace so that this command-line piece matches the other layers. A using-declaration for core in the header would be shorter, but it would leak into every includer and work against the point of the split.

Callers have to change too. The progress test now builds cli::ProgressLine and uses cli::ProgressLine::Mode for Lines, Off and Redraw. The matching source file probably needs its definitions placed inside namespace cli as well; that still needs a look. The existing tests should keep passing unchanged apart from the names. That includes the line-mode output "100% 400/400 осталось 0:00\n" and the erase written when the bar returns to 0.